The simulator can only put the SEND input on from a file or from the command settings. Nothing keys it the way a CW contest station does, with short on/off elements at real speed. It also has no model of a radio whose TX-inhibit input is wired to one of the GPOs. That leaves no way to check whether a client switches antennas while the radio is on the air, or whether it uses the inhibit correctly. I want command-line options for both: a CW keyer with a set speed, text and pause, and an inhibit GPO chosen from 1 to 8.

Right now the option parsing for this simulator reads ports, timing values in seconds, a busy list and a send file. SEND is either a static option or comes from a file being present, so it changes slowly. A client under test never has to deal with a transmitter that keys up and down many times a second, and the simulator has no idea of a GPO holding the radio off. I am adding four options. "keyer" takes words per minute and reads through readInt with bounds 5 to 60. "keyer-text" gives the call to send, and its default stays in SimOptions. "keyer-pause" is in milliseconds, bounded 0 to 60000, with default 1500. "inhibit-gpo" is bounded 1 to 8. Three of them go into the same chain of reads as the others, so a bad value fails with an error like the existing options do. The server builds the keyer only when keyerWpm is above 0.

I read keyer-text only when it is set. That way the SimOptions default is not overwritten with an empty string. Zero stays the "off" value for both keyerWpm and inhibitGpo, so the 1 to 8 range fits the GPO numbering that people use. I sample the keyer when each datagram arrives instead of running a timer, so the state is exact for the command being judged. Onair is sending with the inhibit GPO not on. The report shows onAir, so an inhibited radio reads SEND off. Any command that arrives while on air gets flagged, with two exceptions: status requests, and the five-byte GPO command that targets the inhibit GPO itself.

Tests should cover these points. An out-of-range wpm or GPO must be rejected. Keyer-text must keep its default when it is not given. SEND must read 0 while the inhibit GPO is on. Switching the inhibit GPO must not be flagged as on air.